The tests for refused attribute and protocol files each write their failure cases as inline C++ tables or long runs of ExpectRefusal calls. Every case is a file text, an exception id and a message, and the protocol test declares its own struct for it. Adding a case means editing C++ and rebuilding. I want the refused cases kept as plain data in the test data folder and shared by both test files, so that covering a new malformed file is only a matter of adding two lines.

Right now the protocol test declares a local Refusal struct and an array of text, id and message entries. The attribute test lists its malformed-version and type-mismatch refusals one call at a time. I'll move the Refusal struct into the shared fixture header and add an inline reader that opens a file under PGA_RUNTIME_TESTDATA. The reader skips blank lines and lines starting with #, and takes what is left in pairs: the file text on one line, then the id and message on the next. The message can depend on the temporary folder, as the attribute messages that end with the file path do. So the reader takes a `path` argument and substitutes it for $PATH. It only replaces the first occurrence, which is enough for the current messages.

Edge cases matter. One line per case means a text that must contain a newline can't be expressed. The 200000-character deep-nesting case is also impractical to store. Both tests keep that case in code and push it onto the vector after reading. If the file fails to open or yields no cases, the reader reports it with EXPECT rather than letting the loop pass silently. A trailing unpaired line is dropped. The header now uses ifstream, istringstream and vector, so its includes need a check. The build also has to define PGA_RUNTIME_TESTDATA, and the two testdata files have to exist with the cases that were inline before. Each test should still check the thrown id, the message and the red printed report for every case.